The main window still lacks two of the components that its design-time description is meant to hold: the sprite engine and the keyboard input component. Without them, the form cannot move sprites or read the player's keys. The form should create all nine components in their designed order. The sprite engine should draw on the form's DirectDraw surface, and the input component should read keys from a real input device handed in by whoever builds the form, in the same way the sound device already is. The input should start with the default key assignments.

Today TForm1 takes the window, the application and a bare SoundDevice pointer. It registers factories for TDXDraw, TDXTimer, TDXSound, TDXWaveList and TDXImageList, and it binds the image lists to a TDXDraw and the wave lists to a TDXSound. Neither TDXSpriteEngine nor TDXInput is registered, required, captured in InsertComponent, or present in the design description, so the form simply does not have them. TDXInput also needs an input device, and the constructor has no parameter to carry one.

I'll bundle the devices into a small TFormDevices struct, with Sound and Input both allowed to be null. Adding a fourth raw pointer parameter would be the other path, but every further device would then widen every call site again. The constructor and RegisterFormClasses take the struct. The TDXSound and TDXInput lambdas each copy it and pick out their own device. The design description gains DXSpriteEngine1 and DXInput1 right after DXImageList1. BindComponents requires both and points the sprite engine at the TDXDraw named by its DXDrawName, the same way the image lists are bound. Every construction site has to change: main, the window test fixture and the X11 full-screen test. In each of them an SdlInputDevice is created before the form, so that it outlives the form.

The test should open the form and pin down several things. There must be exactly nine components, named in order: DXDraw1, DXTimer1, DXImageList1, DXSpriteEngine1, DXInput1, DXWaveList1, DXSound1, DXImageList2 and DXWaveList2. Both image lists and the sprite engine must resolve to DXDraw1. The keyboard assignments must equal DefaultKeyAssigns().